When a saved invoice cannot be recorded in the archive because the database file can no longer grow, as happens on a full disk, the user is not clearly told. It is also not pinned down that nothing already archived gets lost or changed. The wanted behaviour: the XML file is still written and the entries stored earlier stay byte-for-byte intact. A message box then says that the file was saved but not recorded in the archive, and that its invoice number does not count as taken. Users must be able to trust the archive even when storage runs out.

Today, saving an invoice does two things: it writes the XML file, and it archives the entry in the store and reserves its invoice number. The existing archive tests only cover the path where the database accepts the write. Nothing pins down what the user sees, or what is left in the store, when that second step fails partway. A full disk is the realistic case. If archiving the new entry half-succeeds, or fails silently, the store could end up with a damaged earlier entry, a number holder with no archived bytes behind it, or a user who believes the invoice is archived when it is not. I still need to check how the save path reports an archive failure today, and probably make it roll back as a unit and pass a specific message to the dialogs.

To reproduce a full disk without touching the real filesystem, I cap the SQLite file at its current size. I read PRAGMA page_count on the store's connection right after the first saveAs and set max_page_count to that value. Any further growth then fails the way a full disk would. This is deterministic and needs nothing beyond the harness, which is better than faking errors inside the store code. Since the test runs queries directly, it needs QSqlQuery included.

The test saves a first invoice, caps the file, types a new number into field 92, and saves again as b.xml. It pins down several things. The returned bytes are not empty, so the file is still written. The last message starts with the "XML Datei speichern" title and the sentence saying the file was saved but not noted in the archive, and that its number does not count as taken. I match on a prefix so that any detail appended after it, such as the database error, does not break the test. findArchived returns exactly one entry, and its archivedBytes equal the first save. verifyArchive reports no differing entries. numberHolder returns nothing for "RE-2024-002". Together these show that no partial row or stray number reservation survives.

While I am in this file, I also want the existing view test to fail cleanly. If findChild for the InvoiceView returns null, calling windowTitle on it crashes. I bind the pointer first and QVERIFY it before comparing the title.